The reverb visualiser in the editor window animates on a timer, and every frame the window has to repaint its stretched background picture under the visualiser before the visualiser draws its scene. That costs time on every frame, even when the scene is idle. The visualiser should look exactly as it does now, its scenes lying over the window's background at any display scale. The window should no longer have to paint anything under it on each frame. This matters for CPU use in hosts where the editor stays open.

At present the visualiser is a transparent child of the editor window, so each repaint it triggers also makes JUCE run the window's own paint over the visualiser's area first. That paint draws the background picture stretched over the whole window, which an earlier test in this file checks. Resampling that picture sixty-odd times a second just to put it back under the animated scene is the waste I want to remove. The only way JUCE skips the parent's paint is when the child declares itself opaque, and then the child must cover every pixel of its bounds on its own.

So the visualiser has to begin each frame from the window's background as it lies under its bounds. I will probably give it a rendered copy of that background, taken from the window's paint for its bounds at the scale it is drawn at. Then each frame composites the scene over that copy. I could instead cache the whole window as an image, or buffer the visualiser with setBufferedToImage. But the first still goes through the parent on every frame, and the second does not help an animation that changes every frame. With an opaque visualiser that owns its background, the benchmark's paint loop should also stop filling a backdrop for components that report isOpaque. The visualiser's own tests should compare against the plain drawing over both a light backdrop and the window's dark one.

The edge cases are scale and fractional bounds. At scale 2 the visualiser's bounds land on physical pixels differently, so the background copy has to be made at the drawing scale, not upscaled from a 1x copy. Otherwise it will not match the window pixel for pixel. The area under it is the scaled bounds rounded out to the smallest integer rectangle that contains them. Resizing or rescaling the window has to refresh the copy.

The test I want opens the editor and stops the visualiser's timer so nothing moves. It asserts that the visualiser is opaque. Then, at scales 1 and 2, it checks two things. First, with displayMode set to 3, which I take to draw no scene, the visualiser's picture equals the window's background under it exactly, pixel by pixel. Second, for modes 0 to 2 at a fixed phase, the scene is compared with a plain transparent visualiser with the same settings, drawn over that background. The scene's shape edges may come from a different rasterisation than the plain drawing, so that comparison allows a per-channel difference of up to 16 rather than demanding equality.